The Prosel model store tests and the Prosel manager tests each build the same hub fixture by hand: a models root, a staging folder, and the prosel-v2-coreml repository on the fake hub with chosen sizes published. This duplication should go, so that every Prosel hub test gets the same setup and only states which sizes it needs.

Right now both ProselStoreHubTest and ProselManagerHubTest derive from ttshub::TtsHubTest. Each one declares its own models and staging members, sets them to directory / "Models" and directory / "staging", and creates the staging folder. Each then builds a fakehub::HubRepository for "Kestrow/prosel-v2-coreml", calls proseltest::publishVariant once per size (micro in one, micro and nano in the other), and adds the repository to the hub. The Kokoro tests probably already have a fixture, kokorotest::KokoroHubTest, that provides the models root, the staging folder, the fake hub and the captured log. So I'll derive a small ProselHubTest from it in the shared test-models header, next to publishVariant. Writing a parallel base on TtsHubTest would just repeat the Kokoro one.

The only thing specific to Prosel is which sizes get published. I'll expose that as publishSizes, which takes an initializer_list of ProselVariant. It publishes every listed size into one repository and then adds that repository to the hub once. Each test's SetUp calls ProselHubTest::SetUp and then publishSizes. The test classes drop their own models and staging members and their TtsHubTest includes. I still need to check that KokoroHubTest provides the same models and staging paths and the messages() helper that folder() and the load-count check rely on. If it does, the existing download and load tests should pass unchanged, and they are what pins this down.